Today a project picks up its definition catalog from a process-wide setting, so tests have to set it and then clear it. A test that forgets to clear it leaks into later tests. Each project should instead carry its own catalog, given when it is built, and a project built without one should get no definition-driven properties or outputs.

At present the test installs the catalog globally with SetDefinitionCatalog(&definition), builds a default TProject, and resets it with SetDefinitionCatalog(nullptr) at the end. Every project built in between sees that definition. If an assertion aborts the test early, the reset never runs, and later tests are affected. The same global pattern shows up for the message sink and the prompt in related tests. Those are moving to constructor-supplied dependencies, such as TProject({&prompt, &messages}), so the catalog should follow that pattern and be passed through the options, as in TProject project({.catalog = &definition}).

With the catalog held by the instance, the first half of the test keeps its expectations. I also want to pin down the default case. A plain TProject given "/p/util.prg" should have an empty "warnings" value, and ListFilesByMask with an empty mask and false should return only the source file, with no derived outputs. This shows that no hidden global catalog is still being consulted. Other callers of SetDefinitionCatalog probably need updating too.